Emitting an event to every listener is expressed as "no target" (an empty optional), separate from the Any target kind that the event commands already accept. That gives two ways to say the same thing. Emitting to all should simply mean targeting Any, with unchanged delivery.

Right now `ListenerRegistry::page_listeners_hearing` takes a `std::optional<EventTarget>` and matches with `!target || l.target.hears(*target)`. The empty optional is the "deliver to everyone" case, which `event_emit` uses by passing `std::nullopt`. That same meaning already has a name, `EventTarget::Kind::Any`. Threading an optional through `ShellAppHandle::emit_event`, the group handle's `emit_event` and `emit_to_target` keeps a second spelling of it alive. I could keep the optional and turn Any into nullopt at the edges, but that only moves the special case somewhere else. Taking a plain `EventTarget` and calling `l.target.hears(target)` is simpler.

This only holds if `hears` returns true for an Any target whatever the listener's own target is, including a listener bound to Window "main" on another page. It also needs `EventTarget{}` to default to Any with an empty label. I need to check both in `EventTarget` before relying on them. Every caller switches to `EventTarget{}`, and the comments change to say "for Any".

The registry test should pass `EventTarget{}` and still get every listener of the event, grouped by webview. That includes the Window-targeted one on "panel", while a listener for another event stays out.